Several of our Flash playback tests run movies through the tests/e2e/play harness. Each one has its own copy of the checks for whether the harness, node_modules, node and Chromium are present. Each also has its own code to start the harness and read its exit code, where exit 2 means "player did not start" and the test skips. These copies have already drifted, for example in whether output is captured. The pictures playback test should use one shared way to check for and run the player, so that the rules for skipping and the messages stay the same across the suite.

In this test, playerMissing takes the path to tests/e2e. It checks with std::filesystem that the play script and node_modules exist. It looks for node on PATH and checks that Chromium exists at LUMIVALE_CHROMIUM, falling back to /usr/bin/chromium. Last, it checks for ffmpeg, which this test needs to encode its pictures. The test itself builds the e2e path from LUMIVALE_SOURCE_ROOT and calls mediatest::RunProgram on the play script. It skips when the exit code is 2 and asserts 0 otherwise. The font and AV playback tests carry near-identical copies of these checks. The AV test also has its own play and readText helpers for capturing traces.

The shared pieces in testcommon (common/player.h) are PlayerMissing, Play, TPlayResult and PlayerDidNotStart. I make this file use them. The player checks go away. playerMissing becomes a thin wrapper: it returns whatever testcommon::PlayerMissing reports, and otherwise it keeps the ffmpeg check with its own message. That ffmpeg check is specific to this test, so it stays local and does not go into the shared helper. The AV test keeps its ffmpeg check the same way, and the font test needs no ffmpeg and calls the shared function directly. Once the e2e path is no longer needed, <filesystem> and the fs alias go too. <cstdlib> stays for now, though it may no longer be needed without getenv, which is worth a look.

The run becomes testcommon::Play(movieFile, {...}) with the same arguments as before: "--strict", "--seconds" "1", and "--screenshot" with shotFile. The skip decision moves from a bare rc == 2 to PlayerDidNotStart(played). The skip message can now include played.err, which is more useful than a fixed "exit 2" note. I have not confirmed here exactly which conditions PlayerDidNotStart treats as a failure to start; that still needs a look in the helper. The assertion checks played.exitCode against 0 and keeps the old failure text. This test still uses mediatest::TScratchDir, so media_test_util.h stays included. The font test moves to testcommon::TScratchDir instead.

Nothing about what the test checks should change. The screenshot is still read back, must be 400 wide, and must show the expected colours over the red rectangle. What matters when verifying is the behaviour around skipping. With node, Chromium or node_modules absent, the test should skip with the shared message. Without ffmpeg, it should skip with the local ffmpeg message. When the player fails to start, the test should skip rather than fail.